Several source files, including the layout-probing helpers that find widgets by path and dump a form's layout tree, have lines that run past the project's column limit or break long expressions differently from the rest of the codebase. Running the formatter over the tree rewrites them, so unrelated changes pick up formatting noise and reviews get harder. Reflow these spots to match the configured style, with binary operators leading continuation lines and long string-building calls wrapped within the limit, so that a formatter pass leaves the files untouched. Behaviour must stay exactly as it is.

In this file, findOne builds two error messages on single long lines. One is "no %1 \"%2\"; there are: %3" and the other is the "%1 %2 match \"%3\"; give a group path" message. dumpElement builds its output lines the same way. The group line carries caption, orientation, alignment, border and state, and the item line carries caption, description, alignment and the states of the item and its control. The fallback branch joins the class name, alignment and state into one long concatenation. All of these but the item line run past the column limit the other files are being held to. The group line also hangs `.arg` continuations at a depth that does not match how the formatter now breaks chained expressions.

The cause is style drift, not a bug. The matching changes elsewhere show the convention. A line wider than the limit gets wrapped, `+` goes at the start of the continuation line, and a chained `.arg` sits under the string it formats. One example is the SQL-building test code, where the `+` moves from line end to line start. I could hand-tune line breaks some other way, for instance keeping `indent +` on the first line. I would rather produce exactly what the formatter produces, so the next formatter run is a no-op and the layout does not drift again.

The main risk is changing meaning while moving tokens around. Each `.arg` call has to keep its arguments in the same order. That matters most in the two-step `.arg(hits.size()).arg(kind, path)` chain, where the placeholder numbering depends on the order. The ternaries for orientation and border, and the `c ? state(c) : QString()` guard, must keep the same operands. The string literals stay byte-for-byte identical, including the trailing newlines, because tests that compare dump output depend on them.

No logic changes, so no new test is needed. The existing tests that check layout dumps and the wording of "no …" and "… match …" errors should pass unchanged. The meaningful check is that the formatter reports no differences on this file and on the other files reflowed alongside it.